When an animation is imported and baked to one key per frame, the frame at the latest key time is left out. For example, keys ending at 1 s at 30 fps give frames 0 to 29 only, so the final pose is lost. That final pose should be baked too, and exports should no longer need to warn that the last keyed frame is dropped.

Right now sampleCount takes n = ceil(end × fps) and bakes samples 0 to n−1, where sample s is at s / fps. When the last key falls exactly on a frame, that frame is never sampled. I want to bake frames 0 to ceil(end × fps) with both ends included, so the count becomes last + 1 (still 1 when last is 0). Key times are floats, so 0.1f × 30 comes out a hair past 3. A plain ceil would add a frame 4 that the animation never reaches. I subtract a tolerance of a thousandth of a frame before the ceil, so keys that close to a frame count as on it, while 0.11 s still rounds up to frame 4. The int32 bound changes from > to >=, because adding one must still fit.

Other code has to follow. The bake's doc comment changes. The exporter's "frame N, the last keyed" drop note and its lastKeyTime helper can go. Tests should cover the new counts (25 at 24 fps), the budget edge at exactly n × tracks, the values holding at the last key, and the two tolerance cases.